The time-of-week tests repeat checks that other tests probably already cover, such as exact day names and decoding "Mon". The rest of the suite is being trimmed the same way. This one should lose its duplicates too, keeping the checks that carry weight, so the suite stays lean without losing coverage.

Right now DayNamesTextsAndDecoding checks gf_daySlotText for day 5, half hour 27. It checks that gf_dayName gives "Monday" for 1 and "Sunday" for 7, and that it throws std::out_of_range for 0 and 8. It checks that gf_decodeDay maps "Mon" to 1 and "Sun" to 7, then goes on to start a log in a temp folder. The spot checks on the name table, both ends plus decoding "Mon", look like duplicates. Before I drop them I still need to confirm that another test probably walks the whole day table or round-trips names through decoding. If nothing does, I keep them.

I keep the bounds checks on 0 and 8, since they are the only place the throwing contract is pinned. I also keep the "Sun" decode, so gf_decodeDay stays under test at the upper end. The slot text check and the log part stay unchanged. This matches the other trims in the suite, where whole tests and a helper go as well as single assertions.